The main window is both the screen and the engine behind it. It owns the telnet engine, the ping monitor, the reboot watch, the job codes, the timers and all the script-sequencing state, and it decides which router script runs next. Because of this, the router work can only be exercised or reused through the window, and the window code is hard to follow. I want the router work (job queue, full fetch, monitoring, reboot) to live apart from the window, with the window only starting it from its controls and showing what it reports. Behaviour seen by the user must stay the same.

Right now frmMain is the controller. Its constructor builds Monitor and Watch, each with a lambda that calls back into frmMain::ping, plus the OrbTelnet engine, a TelnetCommands object and a default ping function that wraps FullPing. connectControls wires ScriptComplete and ScriptError from the engine, and the four timers (tmrPing, tmrStats, tmrRebootWatch, tmrRebootSettle), to frmMain slots. Form_Load sets the engine mode to 1, sets QuoteEscape, computes TicksPerMinute from tmrCheck, and loads Vendors and SNRHistory into window members. Stage and IsMonitoring are plain public fields that the script builders and handlers write directly. The sequencing state (Stage, the busy flags, ScriptText, tick counters) is spread across the window as public data, which is why none of it can be driven without the UI.

I am moving all of that into a SessionCore that the window owns through m_core. The core has to be built after ui.setupUi, because the timers it drives belong to the generated UI. So it cannot go in the member initialiser list anymore. I pass it a SessionTimers bundle of those four timers, the same FullPing-based default, and a lambda that returns sessionSettings(). I prefer the settings getter to copying values in at start time: the core reads the current contents of txtRouter, txtPing, txtInterval, chkStats, txtSettle, the save-stats checkboxes, txtDSStart and so on whenever it needs them. That keeps the core free of widget types while still following what the user has typed. The mode setting, the quote escape and the tick arithmetic probably move into the core with the script building. I still need to check that nothing left in the window reads them.

The window keeps a thin surface. telnet() forwards to session.engine(), which keeps setScriptStallTimeoutMs working. setPingFunction forwards to the core's setPing. Stage and IsMonitoring become const accessors. Stage() returns the current job kind cast to int, so 0 still means nothing runs, and the Job enum can go away. Every caller that assigns to these or reads them as fields has to change, including the tests. AddToScript, GotoNextStage, routerLogin and the old timer and telnet slots go away. Vendors and the SNR history are reached through m_core->line. A new connectCore does the wiring: busyChanged toggles the options and tracks idle announcement, the fetch signals fill the report and status, the monitor signals feed the ping and reading displays, and the reboot signals update status and the ping indicator. A login refusal shows a box only when m_rebootAsked is set, so a reboot started by the watchdog stays silent.

Lifetime needs care. The core's jobs call back into the window through the settings lambda and through the connected slots. So the destructor has to reset m_core before anything else is torn down, and not leave it to member destruction order. On close, Form_QueryUnload saves the SNR history through the core and calls session.shutDown() instead of AbortScript, so any running job is ended before the window reports itself unloaded.

One quiet edge is setPingFunction being called before Form_Load, which tests probably do. Since m_core now exists from the constructor onward, that is fine. Another is cmdToggle_Click. It used to resolve the ping target itself and start the timers. Now it sets the captions, redraws and calls monitor.start(), and the core takes the target and intervals from sessionSettings.

Tests should cover the following. Stage() is 0 on a fresh window and while idle. IsMonitoring() follows the toggle. An injected ping function is the one the monitor actually calls. Destroying the window while a script is running does not touch freed widgets. Closing the window ends any running job. And a watchdog-driven reboot that fails login shows no dialog, while a user-requested one does.